The serial port reads the system's steady clock directly for every wait: the settle pause, the speed probe window and the line idle time-out. Its tests therefore have to run in real time. Each probe, settle and idle wait costs wall-clock milliseconds, and the fault rows that wait out the terminal's one-minute windows need a special sped-up clock. I want the port to take its time from a clock the caller supplies, with the steady clock as the default. Tests could then run the exchange on virtual time, where only the order of events counts. A hung-up line should also end a speed probe, not just line reception.

Today `CSerialPort` calls `SteadyClock::Instance()` in `ProbeSpeed`, `Settle` and `ReceiveLine`. Each loop blocks on `m_device.WaitReadable` for at most `kTurnMs` (2 ms), then calls `PumpMessages`. `PumpingWait` sleeps on its clock in turns of at most 5 ms and pumps at the top of every loop. The time source and the "wait for the device while keeping the UI alive" step are both fixed inside the port. A test cannot advance time itself, so the fault matrix uses `MinuteInASecond`, which only scales real time by sixty. That clock also applies only to the console's windows, not to the port's own waits.

I will give the port a `Clock&`, defaulting to `SteadyClock::Instance()`, plus a constructor that takes just a clock. Every wait becomes one call, `m_clock.Wait(&m_device, remaining)`. The real clock's `Wait` keeps today's behaviour: it blocks on the device for at most `kTurnMs`, or sleeps if there is no device, then pumps messages. So the turn length and the pumping move beside `PumpMessages`, and a simulated clock can jump straight to the next event. `PumpingWait` goes through the same call with no device, and it no longer pumps at the top of the loop because `Wait` pumps after each turn. I considered keeping `WaitReadable` in the port and only swapping `NowMs`. A virtual clock would then still spin on real 2 ms device waits and never learn what the port is waiting on.

Because the clock's `Wait` reports nothing, the port can no longer switch on `Wait::Readable` or `Wait::HangUp`. After each wait it simply reads whatever the device holds. I am adding a small `ReadAvailable` that reads and sets `m_hungUp` when `Read` reports `HangUp`. I still need to confirm that `SerialDevice::Read` returns `Nothing` without blocking when no data is waiting, since it is now called after every turn, not only after a readable signal. A hang-up that only `WaitReadable` reported, with `Read` not yet reporting it, is now seen on the next read rather than at once. That seems acceptable.

In `ReceiveLine`, the old code cleared and returned empty on hang-up only when no carriage return followed `scanned`. I fold the hang-up check into the idle check, which comes after the loop's scan for a carriage return. A complete line that arrived just before the hang-up is still returned, and a partial one is still discarded. `lastByte` now moves whenever the buffer grows, which matches the old `Data` case. `ProbeSpeed` also stops on `m_hungUp`, so a dead line no longer makes it spin out the whole probe window.

The header comment should now say that waits pass on the port's clock, not that the port polls in short turns. The fault matrix drops `MinuteInASecond` and `minuteRunsOut`. Instead it passes a simulated clock that watches the terminal sim to the console. Rows where the operator acts, and the slow-service row whose delay is in real milliseconds, must stay on real time.

For tests, I want the ordinary serial-port cases on a simulated clock, so line framing, probing and line-length dropping are checked by the order of events alone. A real-time variant should keep what only a real wait shows. That means a line without a carriage return yields nothing after the idle time, the idle time-out counts from the last byte, bytes that trickle in still form a line, and a hang-up ends reception with a completed line still delivered.